When the program is installed and keeps its data in the user's hidden data folder, new downloads are saved into a "download" subfolder inside that hidden folder, where users cannot find them. Fresh settings should instead default to the desktop's usual Downloads folder. Portable copies, and copies whose data folder was overridden, should keep their existing behaviour.

Today the settings code builds the default download folder in two places. defaultSettings calls downloadFolder(programFolder), and the empty-line reader in decodeSettings builds programFolder plus "download" inline. Neither knows where the data folder came from. For a portable copy the data sits beside the program, so that is fine. For an installed copy, chooseDataFolder picks a folder under the user's home, and the downloads end up buried there. The decision depends on how the platform code chose the data folder, so I'm placing one helper, defaultDownloadFolder, beside chooseDataFolder. The settings code will call it from both places instead of keeping downloadFolder.

The helper uses the desktop Downloads location only under three conditions. There must be no override folder. The chosen folder must not be besideProgram. The given dataFolder must match the chosen path after cleanPath, because callers may pass a different folder, such as one set up in tests. QStandardPaths can return an empty string, and in that case I fall back to the "download" subfolder. The desktop location is given native separators, and the result always has a trailing separator. An explicit non-empty defdir in the settings file is still used as given, with a trailing separator added. Tests should pin down the fallback path in a non-hidden folder, and the trailing separator.